When the construction sheets list no pipe for a shell nozzle, no construction minimum can be formed for the plate count. The buildability decision for a rating quietly treats that minimum as zero and says the exchanger can be built and computed. The rating itself cannot work without that minimum. The decision and the solver must agree: a rating whose construction minimum cannot be formed should be reported as not buildable. The count the decision tests against the pass counts and plate limit must also stay exactly the count the rating rates, for example 342 plates for 340 given in three condenser passes.

Today `CountForPasses` handles the rating route with a given plate count by calling `ShellNozzleMinPlates` inside a try/catch. On a `RunTimeError` it keeps a minimum of 0, so the given count is rated as if no construction raised it. `ExchangerBuildable` then goes on to test that count against the size's limits and the passes. It can answer yes for an exchanger that has no construction at all. The solver path in `CapShellNozzlesAndSetMinPlates` takes the minimum without catching, so it fails on the very inputs the decision accepted. The duty's multiple is also computed separately through `RatingPlateMultiple`, and then passed to `RatedPlateCount`. That is a second place where the decision could drift from what the rating really does.

The shared helpers now give the minimum as an optional through `ShellNozzleMinimum`, empty when no construction can be formed. `RatedPlateCount` now takes the duty kind, the given count, the minimum, the passes and the bound, and works out the multiple itself. I make `CountForPasses` return an optional too. For a rating without a formable minimum it returns nothing, and `ExchangerBuildable` returns false. I prefer this to catching the exception here and returning some sentinel count, such as one above the size's limit. A sentinel would encode "no exchanger" as a number that the later comparisons have to happen to reject. The optional states it directly, and it matches how `StateShellNozzleMinimum` and the solver now read the same minimum.

The design route and a rating with no given plate count still go to `LargestDesignPack` and never ask for the minimum. Selections still return true before the count is looked at. `ShellNozzleSetsBuildable` already rejects a missing minimum when the size has a plate limit. On a size without a limit it now returns true without forming the minimum. In that case the new early return in `ExchangerBuildable` is what keeps a rating from being called buildable. The comment above `CountForPasses` needs rewording, because the multiple is no longer a separate step there. It should also say that a rating without a formable minimum rates no exchanger.

Tests should pin these cases down:
- A rating whose nozzle DN has no listed pipe gives `ExchangerBuildable` false, on a size with a plate limit and on one without.
- A condenser rating of 340 given plates in three passes still counts 342.
- An evaporator keeps an odd whole count, and rounds a fractional one up to an even number.
- Design and selection decisions are unchanged by nozzle inputs that cannot be constructed.